Looking up an installation by GUID walks the whole installation list, and there is no way to find a data point by its GUID along with its installation. Large buildings have many installations, and sequence stepping and command handling look these up all the time. Lookups by installation or data-point GUID should take constant time whatever the project's size. They must stay correct when GUIDs are assigned after an installation is added.

Today Find loops over installations_ and compares each GetGid(), returning the first match. Callers that need a data point by GID would have to scan every installation's points too. I want hash maps from installation GID to installation, and from data-point GID to a pair of installation and point, both kept in the manager. The hard part is that GIDs change after insertion: the project reader sets them later, and SetGid on an installation or data point can be called at any time. So I won't try to update the maps eagerly. I'll rely on a global GidGeneration counter, record which generation the maps were built at, and rebuild lazily in IndexIfStale when it differs. The maps are mutable so the const Find and FindDataPoint can refresh them.

Adding can extend the index in place only when it is current. If indexing the new installation fails, the index may not match the list, so I force a rebuild. Remove marks the index stale, because a GID shared by duplicates now belongs to the next installation. RemoveAll clears everything and stamps the current generation. Building with emplace keeps the first duplicate, so FirstOfDuplicateGuidsWins still holds. A test should cover GIDs set after adding, a lookup of a point's installation, unknown GIDs, and lookups after Remove and RemoveAll.